Several storage classes each hand-write the same loop for reading a list of child objects at indices 0, 1, ... until one is missing, and the matching write loop. The copies should be folded into one shared helper so every list is read and written the same way, and a fix lands in one place.

Today ASImageResourceItem, ASImageResourceMgr and ASFormatDescription each repeat the same pattern. They allocate a new child, call readFromStorage at index k, release it and stop on failure, and otherwise push it into the vector. Writing walks the vector and calls writeToStorage with the index. Since all of them share ASStorageObject, I will put a static template readEach/writeEach there. readEach takes optional constructor arguments that it forwards to new T, so classes whose children need parameters can use it too. It appends rather than clears, so the existing contents of the list are kept, which matches the current loops.

The manager also calls dropImagesOutsideBlob on each item before pushing it. To keep that, I record the size before the read and post-process only the new entries afterwards. A test should check that reading stops at the first absent index, that the rejected object is released, and that a write followed by a read round-trips the lists.